A build whose output folder is append-only starts the compiler anyway. The build's own folder, with a whole setup program in it, then stays there for good. The build should refuse such a folder before anything runs, with the same message a save gives.

Today only the save path finds this out. FileReplacement refuses a folder that lets files be added but not removed, but it only does so when it comes to write. A compile writes into the output folder much later, after the compiler has already filled a folder there that can never be taken away. The same holds for a file the build will replace at the end: a read-only one, one not this user's, or something that is not a file. That should also be caught before the work starts, the way take_permissions_of refuses its model. So I am declaring two checks beside take_permissions_of. One is require_replaceable, which does nothing when nothing is at the path. The other is refuse_folder_that_keeps_what_is_added, which takes a Windows-form path and gives the exact OsError text FileReplacement gives. I am not writing a second wording.

Deciding "not this user's" needs an owned_by_this_user helper on each platform. On Linux it compares lstat's owner with geteuid. On Windows it also accepts the token's default owner, because an administrator's files may belong to the administrators' group. The compile test should set the output folder append-only and then check three things: the logged message, that the compiler never ran, and that the earlier setup is left alone. It should skip when the flag cannot be set. The ioctl code for the flag moves out of the atomic-write test into a shared AppendOnlyFolder helper that both tests use.